Callers of the grain adjustment have to pull grain amount, size and roughness out of a photo's parameters one by one and pass them as loose integers. Grain should be plannable straight from a photo's parameters, like vignette and detail, and tests should cover that path.

Today GrainAdjustment::plan only accepts amount, size, roughness, width and height as plain ints. It returns nothing when amount is 0 or when either dimension is below 1. Every caller holding a PhotoParameters has to index grain_amount, grain_size and grain_roughness itself, and it is easy to pass them in the wrong order. I am adding an overload that takes PhotoParameters plus width and height and forwards to the integer version. The guards and formulas stay in one place, so I am not duplicating them. The vignette, detail and geometry code get the same kind of entry point.

In the grain test I set only grain_size to 60 and expect no plan, because without an amount there is no grain. Then I set amount to 30 and roughness to 50, and expect a plan with exponent 0.7. I also pin columnCells[99] at 353, which the note derives as 99 / 100 * 1000 / 2.8. That pins down that the overload really reads size and roughness into the plan and does not drop or swap them. The test file needs to include the photo parameters header.